Earth files cannot turn terrain skirts off with a negative skirt_ratio. The loader bounds skirt_ratio to 0–1, so a negative value is clamped with a warning. Any value of zero or below should be accepted and mean no skirts, while the upper limit stays as it is.

Today MPTerrainEngineOptions::fromConfig reads skirt_ratio through getIfSetInRange with bounds 0.0f and 1.0f. Anything under zero is bounded to 0 with a warning. The intended meaning is that skirts are at most as tall as the tile is wide, and that a ratio of zero or below means no skirts. So negative input is legitimate, and clamping it, plus the warning, is wrong. I'll lower the floor to -1.0f and keep the ceiling at 1.0f, so the upper clamp still applies. I'll also add a short comment stating the semantics. Whether the skirt-building code actually treats a negative ratio as "no skirts" still needs a look; if it simply multiplies by the ratio, negative values would flip the skirts upward and need a guard.

The warning text comes from the range, so the existing bounding test for skirt_ratio at 1e30 has to expect "-1 to 1; using 1". It should still assert the clamped value of 1. A negative value inside the new range, such as -0.5, should probably also be covered: it should load unchanged and produce no warning.